The notification-area icon is always the same plain shield, so it says nothing about what the monitor is doing. A user glancing at the tray cannot tell whether every probed host answers, whether some have started missing echoes, whether probing has stopped or is impossible on this machine, or whether the shutdown trigger has already fired. The tray icon should show these four situations at a glance. It should stay the plain shield when all is well, and carry a small, clearly different mark for each of the other three. The plain icon must stay exactly as it is today.

Right now trayIcon() takes no argument. It wraps shieldImage(kTraySize) in a QIcon, so the tray cannot reflect state at all. The header is changing to declare a TrayState enum with AllAnswering, SomeMissing, NotProbing and ShutdownUnderway, and trayIcon now takes one of those values. It defaults to AllAnswering so existing callers keep compiling. The main window will probably track a trayState() and swap the icon, but this file only has to draw the pictures.

I will draw each state by starting from drawShield(kTraySize) and painting over it. I prefer that to a separate shield per state. AllAnswering then returns the untouched shield, which lets the test compare it pixel for pixel with the default trayIcon(). For the other states I put a small disc in the lower right corner: a white outline, the fill colour, and a white sign on top. SomeMissing gets an amber disc with an exclamation mark, built from two rects. NotProbing gets a grey disc with a horizontal bar. ShutdownUnderway gets a red disc with a power sign, which is an arc open at the top with a short line through the gap. The disc and signs are placed relative to kTraySize, so the size lives in one place.

NotProbing should also look switched off, not merely marked. Before drawing its badge I fill the image with a semi-transparent colour in DestinationIn mode. That scales the shield's alpha down without changing its hue, and I switch back to SourceOver before drawing the badge so the badge stays opaque. The switch covers every enumerator, including a no-op AllAnswering case, so the compiler can warn if a fifth state appears. prepare(painter) probably sets antialiasing, as it does for the other images here.

The tray state may change every probe round. I cache the four images in a function-local static array indexed by the enum's value, so nothing is repainted per call. This relies on the enumerators being in declaration order starting from zero, and the array follows that order.

Tests should pin down several things. Every state gives a single 24x24 size. The bottom-left corner stays transparent, since the badge must not leak there. AllAnswering equals the default icon exactly. A pixel inside each badge disc, away from its sign, has the expected hue: (14,16) sits in the disc and clear of every sign. Finally, the NotProbing shield is fainter than the plain one at a point in its red quarter. The window tests are a separate check on when each state is chosen.